Hit tests on large track paths are slow. Each lookup reads objects spread across many allocator chunks, and with small pages nearly every read misses the TLB. The goal is to cut that cost where the system supports huge pages, without breaking systems that don't.

The chunk allocator maps 1 MiB regions aligned to their own size, so an object's chunk is its address with the low bits cleared. A hit test walks the spatial index and reads the bounds of objects scattered over many chunks. Each chunk spans many small pages, so those reads keep missing the TLB. I am doubling ChunkBytes to 2 MiB, the usual huge page size, and after trimming the over-mapping I call madvise with MADV_HUGEPAGE on the aligned region so the kernel can back it with one huge page.

The advice is only a hint. Its return value doesn't matter, because the memory works either way. I guard it with #ifdef MADV_HUGEPAGE so builds without it still compile. The over-map-then-trim logic already aligns to ChunkBytes, so it keeps working at the new size. Anything that assumes the old chunk size, such as per-chunk object counts or masks, probably needs a look. A test should confirm that objects still find their chunk by masking the address and that allocation still succeeds when the hint is refused.